Several tests provoke a "File too large" write failure by lowering the process's file size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit/signal dance, and most never check that the limit took effect. The tests should share one helper for this, so the setup and teardown are done the same way everywhere and no test repeats raw system calls.

Right now the save segment test, the cut results test and the editor save test each save the current RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They then lower rlim_cur to 1000 or 8192 bytes, run the write, and restore both by hand. Only the editor test asserts that getrlimit and setrlimit succeeded. The other two just trust that the calls worked. I want one small test helper, TFileSizeLimit, in the engine test directory. Its constructor takes the byte limit. It offers Held() to report whether the limit is really in place, and Restore() to put back the old limit and signal handler. The editor test can then use ASSERT_TRUE(limit.Held()).

I keep an explicit Restore() call right after the failing write and do not rely only on the destructor. The checks that follow read files back, and those reads should run with the old limit. The destructor should probably still restore if Restore() was never called, for example when an assertion returns early. Restore() must also be safe to call twice. The helper needs to restore in the reverse order of setup: the limit first, then the handler. This way SIGXFSZ stays ignored until the limit is lifted. The existing expectations (EFBIG, "File too large" in the message, the earlier file left intact) already test the behaviour, so they stay as they are. The includes for csignal and sys/resource.h can come out of these test files.